A screen reader user never learns when the run changes a value they typed. For example, 150 sets becomes 99, or 3 digits becomes 5, and the fields change without anything being announced. Besides the final status, the run should give a plain-text account. It should name each corrected field with what was typed and what it now holds, and then list each write failure.

Right now KorrigiereFeld reads the field and may write the upper bound, then may write the lower bound, and returns the rounded value. It keeps nothing of what was typed. Laufergebnis only carries the outcome, the failure list and Grund, so a front end has no record of corrections to pass on. I will read the typed text once at the start. After the bound steps I compare it with the field's current text, and if it differs I append a Korrektur of field, typed and new. I pass a vector in through KorrigiereEingaben so each correction lands immediately. A later throw, such as bad_alloc, then does not lose it. For that reason the catch blocks must stop replacing the whole result and set only Art, Fehlerliste and Grund. Returning the list from KorrigiereEingaben would drop it when something throws.

Beschreibung joins corrections in field order with "Name: typed → new", then Meldungszeilen, one per line. Feldname supplies the German names. The KorrekturTest cases need the new parameter, and they should check that exactly the changed fields are reported. A run test with 150, 3 and an unwritable directory should pin down the full text.